The CSV report records a calculation's full case, but there is no way to bring that case back. To rerun or adjust a case later, users must retype every parameter by hand. They want a File menu command, with a Ctrl+O shortcut, that reads a saved report and restores its case into the open parameter dialog. In the overview, where no parameter dialog is open, the command should only tell the user to choose data first.

Today this header declares the dialog hooks, the result dialog, and chooseCsvFile, the save dialog that writes a report. Nothing goes the other way. I will declare an open dialog, chooseCaseReport. It returns the chosen path through a std::wstring and false on cancel. It starts in the last report's folder, or the program folder if there is none, and then remembers the new folder. Beside it goes reopenCaseFromReport, which the main window's command table calls. The parameter dialog belongs to its presenter, so I won't write into its fields from outside. Instead I send it kRestoreCaseMessage, a WM_APP-based message that carries a ReopenedCase pointer, and let presenter_.restoreCase fill the fields. Because the message is sent, not posted, the pointer stays valid while the dialog uses it.

The parameter dialog runs its own message loop, so the accelerator table is not consulted there. Ctrl+O therefore also has to be handled in onMapKeyDown. A file that is not a report must produce a warning that names the file. The test should check three things. First, a case reopened after its fields were cleared feeds the solver byte-identical input. Second, the notes.csv file adds exactly one warning. Third, the overview shows a warning captioned 計算条件の読込.